The update tool's pauses are bare millisecond numbers scattered across its source files: a local framing-pause constant in the protocol code, an unexplained 500 in the clock step, and more literals elsewhere. Nobody can see them together or tune them in one place. Every pause should have one named, documented home, with no change to any timing.

Right now the protocol file defines its own kFramingPauseMs of 500 for the wait in FramingNotification. SetInstrumentClock waits a bare 500 after calling LoadLastV24Parameter when StartMode is 2. Both values mean different things: one is the gap before the next baud rate is tried, the other lets the restored line settle before the clock command goes out. Because they happen to share a number, one literal could easily get changed or merged by mistake. Other files have the same problem. The finishing code waits 3000, 8000, 1000 and 2000 around the leave and restart commands, and the dispatch code keeps its own kClockAfterToolMs. So a per-file constant would not help much. I'm moving all of them into a single shared pauses header, so framing becomes pauses::kFramingPauseMs and the settle becomes pauses::kLineRestoreSettleMs.

The DelayTime flags stay exactly as they are: true for framing and false for the settle. Only the source of each number changes. The shared header has to keep each value as it was, 500 for both of these. Since there's no behavioural change, a test mainly needs to pin down that the constants keep their old values, and that the FramingPause flag still surrounds the framing pause, after a TimerRestart and before TryNextBaud.